The reference comparison for computed powder patterns is too coarse and keeps three references (quartz, kyanite and the first grunerite+galena block) marked as expected failures. Weak but real reflexions vanish because their printed percentage intensity rounds to zero. Lines whose d-spacings differ by only a millionth get merged, or matched to the wrong neighbour. I want the comparison to drop exactly the reflexions the engine itself drops. It should group and match lines the way the reference prints them. Those three references should then run as ordinary passing cases, so they guard against regressions again.

Today ReadReference takes the relative intensity from column 11 divided by 100, the percentage column. It keeps a row only if that value is at least 1e-9, on the idea that reflexions extinct by a special position are simply absent. That column has only four decimals, so a weak but genuine reflexion reads as 0 and gets thrown away. The expected side then lists fewer lines, or lines with lower multiplicity, than the engine produces. The comparison isn't testing the physics at that point. It's testing the reference's print precision.

So I'll decide which rows to keep from the absolute intensity column, column 12, with the same cutoff the engine uses, 2^-39 (1.8189894035458565e-12). A row survives on the reference side exactly when it would survive in the engine. For the relative value I'll read column 10, track the largest value over all kept rows, and divide every row by it once the file is read. That gives a relative intensity at full precision instead of one recovered from a rounded percentage. One edge case: a file with no kept rows leaves maxIntensity at zero. The normalisation loop then has nothing to divide, so it does no harm.

The second problem is in CompareWithReference. addTo merges any two lines within 1e-5 in d. The reference prints d to six decimals, and in the lower-symmetry cells distinct lines can sit only 1e-6 apart. A 1e-5 window collapses them into one group, sums their multiplicities, and the counts no longer match. I'll round each d to six decimals before grouping, so the engine side is bucketed the same way the reference was printed. Only lines that print identically get merged, and a 1e-9 tolerance on the rounded values is enough to absorb floating noise.

Matching has the same weakness. It uses find_if for the first actual line within 1e-5 of an expected d. With neighbours closer than that window, the first hit can be the wrong line, and the multiplicity and |F|² checks fail against a neighbour. I'll pick the nearest actual line with min_element and still require it to lie within 1e-5. If it doesn't, that's a missing line, as now. The empty-vector case still counts as "no line at d". I considered tightening the match window to 1e-6 instead. But the existing comments already allow looser agreement than cctbx, so nearest-neighbour with the old tolerance is the safer fix.

With these changes I expect quartz, kyanite and the first grunerite+galena block to compare cleanly, so I'll remove their known-failure notes. The old notes blamed the engine: Si at z = 0.3333 expanding to four images, triclinic multiplicities, C-centred line counts. Whether the comparison changes alone explain all of them, or whether the engine's image deduplication also needs a fix, still needs a look when I run them. The ferrierite and biachellaite notes about water sites are a different issue and stay as they are.

The test itself is what must pin this down. Every reference without a note should match line for line in d, multiplicity and relative intensity. A weak reflexion whose percentage prints as zero must now be expected and found. Two lines 1e-6 apart must stay separate on both sides. Each one must match its own counterpart, not a neighbour.